Every brush converts its colour to and from the stored brush record by hand, repeating the same ×255 truncation and /255 expansion in many places. Copies can drift apart and break replay fidelity. One shared definition of the record colour conversion is wanted, with behaviour unchanged.

Today Brush::setColor, PatternBrush, NeonBrush, ShapeBrush, SketchyBrush and PenBrush each write m_brushData.red/green/blue by multiplying a float component by 255.0 and truncating through unsigned to uint8_t. To rebuild a Color, they divide the bytes by 255.0 and add an alpha. NeonBrush even keeps its own channelByte helper for this. The arithmetic matters. NeonBrush's randomBrushColor builds m_brushColor from the bytes so that a replay restoring the record draws the same colour. A copy that rounds instead of truncating would quietly break that.

I'm putting the conversion on the Brush base class. A static byte helper handles single components, so callers can also store alpha with it. A static colorOfRecord takes a brush_meta, which lets restoreBrush work from the incoming data before or apart from m_brushData. A member recordColor reads m_brushData, and setRecordColor writes the three colour bytes. Alpha stays outside the helpers on purpose, because each brush treats it differently. Some store 1 or 255, PatternBrush clamps values of 199 and below to 200, and SketchyBrush's side strokes use a fixed opacity. Tests should check exact byte values for edge components such as 0, 1 and fractions just under a step. They should also check that byte → colour → byte round-trips to identical values.